The window-capture tests show the verification dialog only on its findings page. They never show the page listing the references a run would create, each with the operator's choice. They also never capture the summary a run opens when it ends. Reviewers and the manual therefore have no picture of either screen. I want both captured the way an operator meets them: cities as an ERP ships them, and a failed run over the five groups. The summary should also be checked to name the failed record and to fit on its screen.

Today the test that captures the login dialog, the check table and the final box seeds the source with three customers and two stock rows. It opens the verification dialog, saves `dialogo-verificacao.png` and counts the findings. The target file from `ArquivoDestino` starts with no cities. That means the references page would at best list plain new cities, with nothing to choose between. A capture of it would not show what the page is for.

So the target needs cities before the window opens it. I open the file myself with a `TargetDatabase`, a `TargetTransaction` and a `TargetQuery`. I insert BELO HORIZONTE in MG, and EMBU DAS ARTES and EMBU-GUACU in SP, then commit and disconnect, all inside a scope so nothing stays open when the application connects. In the source I add two customers whose spellings point at these cities. 'Belo Horizonet' is a typing slip that should draw a single proposal. 'Embu' is a name two rows begin with, so it should offer candidates with none chosen. This mirrors the fixture the operator tests build for the same page. Once the findings capture is saved, I switch `pgsPaginas` to index 1, let events run, and save `dialogo-referencias.png`. The page holder is probably a tab widget, so the file needs `QTabWidget`. The existing expectation of more than two findings should still hold, since the extra customers only add rows.

The summary view gets its own test rather than a full conversion run. Driving a real run to a failure in PRODUTOS would be slow and fragile. The view takes a plain `TDialogoResumo::Dados`, so I can build that directly. I fill five `ResumoConversao::Grupo` entries with origin tables, row counts, destination tables and seconds, all marked executed. PRODUTOS writes to two targets, PRODUTO and COMPPROD, both at zero, which exercises the multi-table cell. That group is marked failed, with 16521 rows converted and failure key "16522". The data also carries a backup path, a restored flag, a total time, and the text built by joining `resumo.linhas()`. This gives a picture of the screen that matters most: a failed run that was rolled back.

The dialog opens over a shown `TFPrincipal`, as it would in use. I pump events for a fixed time, 200 ms normally or 1500 ms when `OSTREVO_CAPTURA_TELA` names a full-screen capture, so layout and theme settle before `grab`. The translation, the theme and the default font are installed first, as the neighbouring capture tests do. The app style sheet is reset at the end so later tests are not affected.

The test pins two facts rather than only saving pixels. First, the cell at row 4, column 5 of `tblGrupos` must read "FALHOU no registro 16522 (CONTROLE 16522)". That checks that the failed group states the record and its key in the operator's words. Second, when a whole-screen capture is asked for, I save `<name>-resumo.png` and require the screen's available geometry to contain the dialog's frame geometry. A summary that runs off a small display would hide the restore and backup lines, which are exactly what an operator needs after a failure.

I still need to confirm that `tblGrupos` has at least six columns with the status in column 5. I also need to check that the CIDADES insert works against the table layout the target file is created with.